Decoding UTF-8 page text into UTF-16 is slow. Profiling points at the converter: it builds the output one code unit at a time, and that per-unit append takes most of the time needed to decode a page. Pages are mostly text where nearly every character is three bytes long, so this path runs constantly. I want the conversion to be markedly faster for ASCII and three-byte text. The result must not change: the same output for valid input, and the same rejection (empty output, false returned) for malformed input.

Today Utf8ToUtf16 clears the output and reserves bytes.size(). It then walks an index through the input. For each lead byte it works out the length, a minimum value and any continuation bytes, checks bounds and continuation bits, and hands the code point to AppendUtf16, which pushes one or two units. Even ASCII goes through that whole classification and a push_back. The reservation avoids reallocation, but each append still costs a size check and a store, and the per-character branching all goes through the general path.

I will resize the string once to bytes.size() and write through a raw char16_t pointer, then cut the string down to the number of units written. This is sound because a UTF-16 unit count never exceeds the UTF-8 byte count. One byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair. The surrogate case matters most, so I will note it in a comment. I keep the existing general decoder for two- and four-byte sequences and for anything rejected, rather than rewrite it. In front of it I add two fast paths. ASCII goes straight through. A well-formed three-byte sequence is handled inline when its value is at least 0x800 and lies outside the surrogate range. Any three-byte sequence that fails those checks drops into the general path, which rejects it exactly as before. The pair is then written inline instead of calling AppendUtf16.

On edge cases: the three-byte fast path must check end - in >= 3 before it reads in[1] and in[2]. The general bounds check becomes length <= end - in. Every failure path still calls text.clear() before returning false, so no half-written buffer or resized garbage leaks out. Empty input resizes to zero and returns true with an empty string. AppendUtf16 probably still has other callers, so I leave it alone.

Tests should compare the output against the old behaviour. They should cover pure ASCII, mixed two-, three- and four-byte text, and a four-byte-only string, where the output has 2 units per 4 bytes. For rejections, cover overlong three-byte forms such as E0 80 80, encoded surrogates such as ED A0 80, a sequence truncated at the end of the buffer, a stray continuation byte, and an invalid lead byte. Each rejection must return false with an empty string.